When the branch-and-bound search ends through its stop test, the final MIP status does not say why it stopped. A stop at the objective threshold reports the run as finished (proved optimal) in the search loop, and as "tolerance met" when the stop test runs at a time, iteration or branch limit. A stop under the looser tolerance accepted after a time limit also reports finished. The message "User optimality tolerance satisfied." appears even when the optimality test did not hold. The status and the log should reflect what actually ended the run, so hosts can trust the reported result.

At present stopTest only returns a number. It returns 1 both when QX_DPARAM_MIP_PEROPTTOL is met after QX_DPARAM_MIP_AOPTTIMLIM seconds and when optimalityReached holds. It returns 2 both for the second tolerance pair and for the objective threshold, and 3 for the time since the last incumbent. The search loop treats 1 and 2 alike: it sets kMipFinished when there is an incumbent, otherwise kMipLimitTolMetNoSol. It prints the tolerance message for every 1. finish() sets kMipLimitTolMet for both. A threshold stop, which is a request for a good-enough solution and not a proof, is therefore reported as optimal or tolerance-met.

I could renumber the return values. But callers already branch on 1, 2 and 3, and the header documents that meaning, so I prefer to leave the numbers alone. Instead stopTest will record the cause in the context, in a stopCause field of a new enum, and reset it to None at the top of each call. A separate helper, statusAfterStop, maps cause plus incumbent to a status. Optimality gives kMipFinished, or kMipLimitTolMetNoSol without an incumbent. The AOPT-time and second-pair causes give kMipLimitTolMet, or the no-solution variant. The threshold needs an incumbent to fire, so it gives kMipFeasible; otherwise ctx.mipStatus stays as it is. The loop uses this helper, and prints the tolerance message only for the Optimality cause. finish() sends the threshold cause to kMipFeasible and keeps its tolerance-met mapping for the rest.

There is one subtle case. The AOPT-time branch returns before the optimality check. If the gap also passes optimalityReached at that moment, the real reason is optimality. So I evaluate optimalityReached once, up front, and label that case Optimality. The return value stays 1 either way. Calling it once also avoids running the test twice.

Tests should cover these outcomes:
- A threshold stop with an incumbent ends feasible, both from the loop and from finish() after a time limit.
- An AOPT-time stop with a gap inside the tolerance but not optimal ends kMipLimitTolMet and prints no tolerance message.
- When both hold, the run ends finished and prints the message.
- With no incumbent, the tolerance causes give the no-solution status.
- The stop-3 path stays as it is.